The struct the builder hands to a backend is named AppSpec, but its own comment calls it "everything the builder collected", the Backend::build parameter and the App constructor parameter are already called `parts`, and the member that holds it in Builder and App is `spec_`. One thing carries two names. "Spec" also suggests a declarative description, when it is really the collected pieces (plugins, schemes, state registry, hooks, context) that an App is assembled from. The type and the members holding it should use the same name the code already uses for the value, so readers and backend authors are not misled.

Today the builder collects plugins, URI scheme handlers, a shared StateRegistry, the setup, window-event, run-event, download and invoke hooks, and the Context into one struct called AppSpec. Builder keeps it in `spec_`. Builder::build moves it into Backend::build, and the App base constructor takes it and stores it in its own `spec_`. Every accessor on App (context, package_info, plugins, has_scheme, manage, state, try_state, states) reads through `spec_`, and so does CommandChannel, which reaches into `app_.spec_` for plugins, the access check, the invoke handler and the opener scope.

The problem is naming, not behaviour. The parameters already say `parts` in Backend::build, App's constructor, and the concrete backends' constructors and build overrides. The type and field say "spec". A backend author reading `build(AppSpec parts)` sees two names for one thing, and "spec" suggests a configuration to be interpreted rather than pieces handed over to be owned. I want one name, and `parts` is the one the code already uses for every parameter holding it and matches the struct's own comment.

I could change only the parameters back to `spec`. That would make things consistent too, but in the less accurate direction, though it would touch fewer files. I could also keep AppSpec as a type alias for compatibility. The struct is internal to the builder/backend contract, and everything that names it probably lives in this project, so a plain rename without an alias seems cleaner. I'll still search for any remaining AppSpec mention before dropping it.

This changes the signature of the pure virtual Backend::build, so every override has to follow or it stops compiling. That means the GTK backend, the headless backend, and the spy backend in the tests. The GtkApp and HeadlessApp constructors take the struct by value and pass it up to App, so their declarations and definitions change too. CommandChannel reads the protected member directly, probably as a friend, so its template has_plugin and its handle and serve_module bodies must switch from `spec_` to `parts_`. In the source file, Builder's constructor and setters, Builder::build, App's constructor, plugin_config, updater and start all touch the member and need the same rename. Other places may also refer to the old member or type, and I'll grep to be sure.

No behaviour should move. Builder::build still sets the context, seals the state registry, and moves the struct into the backend once. App's constructor still fills in a missing registry and seals it. The moves and null checks stay as they are; only identifiers change. One thing to watch is that the mem-initializer in App's constructor becomes `parts_(std::move(parts))`. The member and parameter names now differ only by a trailing underscore, which is fine but easy to mistype as a self-move.

For tests, the existing spy backend already pins the important contract: plugins arrive in the order added, the registered schemes are present, and states registered via manage are present before build. Those checks should pass unchanged once the override signature is updated. Beyond a clean compile of every backend, I don't need a new test for a rename.